The node-graph editor tests cannot exercise windows that the editor opens inside its canvas, such as menus and editors. The harness window is always the hover window, so a menu opened by the editor never receives mouse hover the way it would under the real window system. The tests also have no simple way to ask whether one of these windows exists or is open. The fixture should act like the window system: the window that claims the mouse in one frame becomes the hover window in the next. Tests should be able to look up and query the editor's windows by name.

Today the Editor fixture's frame() begins a harness frame, sets the scroll delta, queues the canvas rect, builds the config and calls tessel_graph_graph::graph. It never touches the context's hover bookkeeping, so c->hover_window stays on the harness's own window. A window the editor opens (a context menu, a parameter or comment editor) offers itself through c->pending_hover_window, but nothing in the fixture ever promotes that offer, so clicks and hover on such a window probably never land. The editor also presumably clamps or places its windows against c->window_bounds, and the fixture leaves that unset. I'll set it to the harness WIDTH×HEIGHT each frame.

To copy the window system without pulling it in, I'll keep a next_hover pointer. At the start of each frame, if it is set and the window is still open, it becomes c->hover_window. Then I clear pending_hover_window so the editor can fill it again. After graph() returns, I save the new pending value into next_hover. The check on open matters because a menu that closed last frame must not keep taking hover. Otherwise the harness window stays the hover window, as it is now. There is a one-frame delay, just as in the real system. Tests that move the mouse onto a menu will need an extra frame before they click.

For lookups I'll add editor_window(name). It rebuilds the editor's scope the same way state() does, from hash_u64 of FNV_OFFSET_BASIS and g->id with "#node_graph" under it. It hashes the name into that scope and calls get_window_by_id with No_Create, so a query never creates a window as a side effect. window_open wraps it and handles the nullptr case. Tests should check that a right-click menu opens, takes hover the next frame, and closes cleanly.